The monthly summary can only be saved as CSV, so spreadsheet users get plain text: sums are not numbers, the total row is not marked, and the sheet has no name. They want to save it as a real workbook, with CSV still available for scripts.

Today OzetCiktisi::csvYaz writes the summary straight into a CsvYazici. It emits the headers as text, then each row: the month name, the estimate, the actual, the ratio, and, when compared, the previous year's sum and the change. Rows with no entry get empty cells. Nothing says which columns are money and which are ratios. Nothing marks the totals row either, so a workbook writer could not format them. I am replacing this with tabloyaYaz. It takes the TabloYazici abstraction and a sheet name, declares its columns up front, and calls toplam() before row OzetTablosu::toplamSatiri. The format itself is chosen by DisaAktarma::tabloYaz from the extension, so the summary never picks xlsx or CSV itself.

The column types come from a fixed six-entry array indexed by header position. That works only while basliklar() gives at most six headers: the month, three uncompared, and two more when compared. The form's save action becomes "Tablo Olarak Kaydet…" and offers tabloTurleri. Tests should check the declared column types, the total marking on the right row, the empty cells for rows without entries, and identical CSV output compared to before.